Turning the bytes of an embedded or loaded surface file into a drawable surface takes a separate file struct, a call to dsReadSurfaceFile, and a result check before the surface can be built. Callers want to build the surface from the bytes in one statement and then simply check that it is valid.

Today a DsSurface can only be built from a surface file's bytes by way of a DsSurfaceFile. So drawScene declares three file structs, reads each with dsReadSurfaceFile, compares each result with SURFACE_FILE_OK, and only then builds logo, badge and mask. I want a constructor that takes the bytes and size and delegates to the existing DsSurfaceFile constructor. The constructor's initialiser needs a file value, so I use a small helper in an anonymous namespace. It reads the file and, on any result other than SURFACE_FILE_OK, returns a value-initialised DsSurfaceFile, which should give an invalid surface with no pixels. That way the failure shows up through isValid(), as it does for other bad surfaces, and callers don't have to thread the read status through. The bytes stay where they are; nothing is copied.

In drawScene the three reads become three constructions and one combined isValid check, still returning DS_DRAW_INVALID_SURFACE. Tests should check that valid bytes give a valid surface, and that truncated or malformed bytes give an invalid one. Whether an empty DsSurfaceFile really produces an invalid surface in the existing constructor still needs a look.